A download kept in a memory stream can grow without any limit. A server that sends an endless or very large body for the configuration document or the server list fills memory. Callers need a way to bound what a memory stream holds. They also need a way for a stream to turn down a body it has fully received, so that the next server is asked instead.

Today TMemoryStream::write simply appends to data_ or overwrites at the current position, with no bound. The configuration and server-list downloads write into a default-constructed stream. A huge body is therefore held whole, and the configuration path then copies it again into a vector of lines. I want TMemoryStream to take an optional maximum size that defaults to the largest size_t, so existing callers behave as before. A write whose end would pass the ceiling throws TError before touching anything, and what is already held stays intact. Growth reserves by doubling but never past the ceiling, so capacity stays near the limit. The overflow check has to avoid wrapping: I test position_ against max_size_ first, then size against the remaining room.

I also add a virtual accept() on TStream that returns true by default. A stream can use it to reject a complete body so the downloader tries the next server. The downloader's use of it still needs a look. Callers then pass their own ceilings. A test should pin down that writes filling exactly to the limit succeed, and that the next byte throws and leaves the data unchanged. It should also cover a partial write that would cross the limit, and check that capacity stays bounded.